On the block page, the operator can't save the block fields to a file or load them from one. Block data can't be viewed or typed as hexadecimal, and a running block read or write can't be stopped partway. These are wanted so tag data can be kept and reused, binary contents edited, and long loops halted. The keyboard tab order must cover the new controls.

The block page builds its controls in a fixed order. The tab-chain test walks from txtModello through the 28 chkBlocks/txtBlocks pairs, then cmdWriteBlocks, cmdReadBlocks, cmdStampa2, cmdSelAll, cmdUnselAll, cmdClearFlds, and ends on chkVerify. I'm adding a toolbar row under the grid. It holds a stop button ("Interrompi") and load and save buttons ("Carica...", "Salva..."), plus an "Esadecimale" checkbox stacked under the verify checkbox. Because the focus chain follows widget construction and layout, the test's expected list has to change with it.

The stop button starts disabled. It is enabled only inside the block loops, through a scope object on the tag operations side, so Tab skips it while nothing runs. The expected chain therefore leaves it out, with a comment explaining why. That way nobody "fixes" the test later by adding it back. The load and save buttons come right after the block fields and before cmdWriteBlocks, and chkHex comes after chkVerify. The test should pin exactly this order. The rest of the page is wired through the main window: BlockFiles with a file chooser, requestStop, and reportModeRefused.